When real_path cannot read a folder on the way for want of resources, it only sets a bool. Callers then have to fetch the reason separately through last_error_text, which may already describe a later call. The shortage and the system's words should come back together from the same call, so messages stay accurate.

Today real_path takes an optional bool* short_of_resources. Afterwards the caller reads last_error_text to learn why. In scan_scenery_folder that happens after a retry, and in read_scenery_library the bool is mixed with last_error_short_of_resources from a later open. The reason text is therefore whatever the thread's last error happens to be, not necessarily the folder read that failed. The header also says "last_error_text tells which", which ties callers to that global state. Other calls (list_folder's contents, open_file, the stream read) are moving to carry a Failure with a kind and words, so real_path should take a Failure* shortage in the same way. It should set the shortage to empty first and fill it in only on a resource shortage.

The header needs to include platform/failure.h. The default stays nullptr. The comment should describe the shortage as short_of_resources carrying the system's words. Both implementations need the new signature: the posix real_path_of passes it to resolve_case, and the Windows side probably needs the same change, which still needs a look. The callers then test the failure directly and use failure.words. A test should pin down three things: an untouched path leaves the failure empty, a shortage sets short_of_resources, and its words are non-empty and come from that call.